The connection pane in settings reaches straight into the whole app core to connect, disconnect and search for a bridge. The re-pair key wiping and the search-then-connect sequence currently live inside the widget. These should sit in the core, so the pane stays a thin view that is easier to test and reason about.

Right now makeConnectionPane takes an AppDelegate and passes it through ConnectionView to ConfigurationPart. There, connectSequence deletes the stored API key and clears hueKey unless the certificate was refused, and calls connectToBridge on the connection. The detect timer clears the session address and key, runs detectBridge, and on a result either sets an error message or stores the address and connects. That is core policy written inside a widget, and it pulls in CredentialStore and SystemLog as well. I want a narrow object for these paths, BridgeLink, which AppDelegate builds in its constructor next to the settings and connection. It exposes disconnectBridge, connectAgain and a search. The pane then needs only that object and none of AppDelegate.

The header change is small. I swap the forward declaration and the parameter type, and update the comment so it says link connects, disconnects and searches. A null link still has to mean the buttons only change the form. ConfigurationPart already guards every call on m_link, and detect finishes with an empty address when m_link is null. Whoever calls makeConnectionPane needs a look to pass the link instead of the core. Tests should pin down that connectAgain keeps the key after a refused certificate, that a cancelled search does nothing, and that an empty result sets the error message.